Converting a brush file with the convert command takes longer than it needs to. The source file's SHA-256, which goes into the pack's mark, is computed only after the file is read and before the pack is written, so a large file is effectively read twice in a row. The hash should be computed alongside that other work where spare cores allow, with identical output.

Right now RunConvertCommand reads each file with ReadBrushFiles and builds the pack. Then it calls FileSha256Hex(path) synchronously to fill c.pack.sourceSha256, and only after that writes the folder or bundle. Hashing a large file costs about as much as reading it, and the mark is written last anyway. So the hash can start when the loop reaches the file and run beside the read and the write.

I start a std::async for FileSha256Hex per file and store it as a std::shared_future on the pack, in sourceSha256Taking. When QThread::idealThreadCount() is 1 or less I use std::launch::deferred, so a single core doesn't thrash. The pack's markSha256() then waits on the future if it is valid, and falls back to sourceSha256 otherwise. That keeps in-memory packs working. One edge case: when the read fails, the future is never consumed. Its destructor probably waits for the hash, which is harmless but worth a look. The writers need to call markSha256() instead of reading sourceSha256 directly. A test should pin down that the mark's hash matches the synchronous one in both launch modes.